Auto-thresholding all wells reads each kept droplet's uncompensated grey for every channel, even when compensation is off and those values are thrown away. That is wasted work on every droplet. The pre-compensation greys should be collected only when compensation is actually on.

In autoThresholdAllWells, the visitor skips saturated droplets. For every other droplet it builds two per-channel vectors in one loop. One is the row, filled with classifiedGrey(droplet, c, compensated). The other is before, filled with grayPair(droplet, c).first. The row is always appended to rows, but before is appended to raw only when compensated is true. So with compensation off, the grayPair call and the vector allocation are pure waste. I'll keep the row loop as it is and move the building of before inside the compensated branch. The result stays the same: rows receives identical data, and raw is filled exactly as before. The only differences are when grayPair gets called and when before is allocated.

The rest of the work moves the paired sort of greys and before into one GreyGroups helper. That helper falls back to sorting the greys alone when the sizes differ, which covers the uncompensated path where raw stays empty. A test should check that thresholds come out unchanged with compensation both on and off.